The same small helpers are copied across several source files: reading and writing 32-bit little-endian words in byte buffers, writing 16-bit ones, lowercasing text and trimming whitespace. Each copy is written slightly differently, so a fix or change in one does not reach the others, and readers must check each copy to be sure they agree. I want one shared version of each, kept in the platform layer and used by every file that needs it. Every buffer layout, OID reply and parsing result must stay byte-for-byte the same.

This file keeps its own Load32, Store32 and Lower in its anonymous namespace. The OID handlers and the payload framing use them throughout. WritePayload and ReadPayload put a four-byte size in front of a payload. The vendor command path checks that the first word is 12 and reads the command word, then writes or reads a value at offset 8. The EAP result reply packs status and key length as two words. The ADD_KEY and ADD_WEP handlers read the key length and the index word from fixed offsets. Each of these calls goes through the local little-endian helpers.

The same helpers also live in the dot1x offer code, the registry value code, the scan buffer writer and the config parser. Each copy is written slightly differently. The dot1x Load32 relies on int promotion for the low three bytes and casts only the top byte. The registry code builds a Dword and reads one back with inline shifts. The scan writer has its own Store16 and Store32. The config parser has its own Trim and Lower. None of these copies is wrong, but there are enough of them that they could easily drift apart. I am moving them all to one pair of platform headers: a little-endian one with GetLe32, PutLe32 and PutLe16, and an ASCII text one with Trim and Lower.

I could keep the helpers in one source file and expose them, but they belong to no single module. The registry code already includes a platform header for codepages, so the platform layer is the natural home. I am also not making them generic templates over width. The only callers need 16-bit and 32-bit words in raw byte buffers, and plain named functions read more clearly at each call site. In this file I swap each Load32 for GetLe32 and each Store32 for PutLe32, drop the local definitions, and add the two includes. Lower is probably still used further down in this file. That is why the text header comes in along with the endian one, and I will confirm it before building.

The shared functions must behave exactly as the old copies did. The index word tests bits 0x40000000 and 0x80000000. The registry and scan buffers write full 32-bit values, including an RSSI cast from a negative dBm. So the shared reader has to build the full unsigned word without any sign trouble in the top byte. Lower must still pass each char through unsigned char before calling tolower, and Trim must use isspace the same way, so bytes above 0x7F behave as before.

WritePayload still writes the size before it checks whether the payload fits, so the caller learns how much room it needs. I keep that order as it is. TakeFrame still writes a zero word when no frame is waiting, and the bounds checks in ReadPayload and the OID handlers stay exactly as they are. The other files change the same way at the same time. OneLine in the dot1x code becomes a Trim of its first line. The tls check uses the shared Lower. The registry Dword resizes its data to four bytes and calls PutLe32.

Tests should cover the shared helpers on their own first. A round trip of values with the top bit set, such as 0x80000000 and 0xFFFFFFFF, must give back the same value with the low byte first. Lower and Trim need checks on mixed case, surrounding whitespace and bytes above 0x7F. On top of that, the existing vendor command, EAP result, ADD_KEY and ADD_WEP tests, plus a scan buffer check, should show the output bytes have not changed.